Several source files each carry their own private helper that turns a function tag into the " [ tag ]" suffix appended to log messages. The intake/triage/process code has one, the folder-watching and triage-all code has another, the corrupt-file code has a third, and the bookmark database has a variant that takes a C string. These copies can drift apart in spacing or brackets, which would break anyone grepping or parsing logs by tag. Give the project one shared way to produce this suffix, with the exact text log lines carry today.

In this file, an anonymous-namespace function `tagged(const QString&)` returns " [ " + tag + " ]". Every log call appends it to the message: `refuseUnstorable`, the empty-array error in `added`, the debug chatter in `singleIntake` and `bulkIntake`, the triage and process messages, and the STARTED/TERMINATING lines in `runOnce`. The tags themselves are file-level constants such as `kIntakeTag`, `kTriageTag` and `kProcessTag`, written as Swift-style selectors like "added(_:)". That naming is unclear, but it is only data, and I leave it alone.

The problem is not in this file on its own. The same three-line helper is copied into the file holding `triageAll` and `watch`, and into the corrupt-file code. The bookmark database has a sibling named `tag(const char*)` that wraps a `QLatin1StringView`. Four copies of one format invite a fix to one and not the others. A grep for tags in the logs only works if all of them agree on the exact spacing of " [ " and " ]". Other files may hold further copies, and that still needs a look before I call this done.

I am putting one `logTag` in a new `logging/LogTag.h`, next to the logger, and including it wherever a copy lives now. I considered two other routes. One is folding the tag into the `TLOG_*` macros as an extra argument. That would mean reshaping every call site, changing the macro signatures, and touching callers that pass no tag at all, such as the bare `TLOG_ERROR(error.message())` in the bookmark code. The other is keeping the file-local helpers and merely syncing their bodies, which fixes nothing lasting. A small free function is the least disruptive choice: each call site keeps its shape, and only the name changes from `tagged`/`tag` to `logTag`.

The edge cases are about the argument type and the output text. Most callers pass a `QString` constant, but the bookmark database passes string literals like "BookmarkDatabase.start()". So `logTag` needs to accept both, either through an overload for `const char*` or by relying on QString's implicit conversion. That depends on whether the build defines `QT_NO_CAST_FROM_ASCII`, so I should check the build flags rather than assume. The output must stay byte-for-byte " [ " + tag + " ]", because messages elsewhere in this file already build their own inner brackets, as in "Tasks [ n ] Data Volume [ ... ]", and the trailing tag has to keep looking the same. An empty tag should simply give " [  ]", as it does today.

Along with this file, each other copy loses its local definition and gains the include. In the bookmark database, the `tag(...)` calls become `logTag(...)`. That file is also moving its load logic elsewhere, which is a separate concern, but it shares the same tag text. Because the helpers currently sit in anonymous namespaces, deleting them creates no link-time clashes. I do need to make sure no remaining local name still shadows the shared one and that every file that used a helper now includes the header.

A test should pin `logTag` against literal expected strings. A `QString` tag such as "Process.process()" should give " [ Process.process() ]", and the same result should come from a C-string literal. An empty tag gives " [  ]". A tag with non-ASCII characters should pass through unchanged, if the C-string path claims to support that. If there is an existing log-capture test for `refuseUnstorable` or the empty-array path in `added`, it should keep passing with identical message text. That is the real guarantee that nothing visible to log readers has moved.